The ordered file writer's background thread runs at the same priority as the GUI thread. When it encodes and writes a record of megabytes, it competes with the GUI for the processor and can stall the interface. Writing should yield to the GUI the way the worker pool's jobs already do.

Today OrderedFileWriter::State starts its thread lazily, on the first enqueue, with a plain std::thread that calls run(). That thread inherits the niceness of whichever thread enqueued first, which is usually the GUI thread. So a large record competes with the GUI at equal priority. The worker pool already runs its jobs at WorkerPool::kNiceness. The camera player's demux and decode threads are being lowered by their own, smaller kNiceness so that they sit above background jobs. File writing is background work, so it belongs with the pool's level and not with the camera's.

I lower the priority inside the thread's lambda, before run(), by calling threadpriority::lowerCurrentThread with WorkerPool::kNiceness. Reusing that constant keeps the two kinds of background work at one shared level without adding a new number. The change needs the ThreadPriority and WorkerPool headers.

A test could check that the writer thread's niceness is above its creator's, but that is probably only observable on Linux. The ordering and the contents of the records must stay unchanged.